The main window does nothing with the BACKUP_Timer setting today. A user who is allowed to run backups (right 268) has to remember to open the data backup window by hand at the chosen time. We want the main window to open the backup window on its own when the clock reaches the configured time, and to do it once, not again on every moment after. The status bar should show that a scheduled backup is pending, with the time in a tooltip. Users without the right should see no schedule. The schedule must follow changes of user.

Right now KvoPrincipal builds the status bar with the user, company and data-directory panels. ShowUser fills them, and CambiaUsuario refreshes them after a successful login. Nothing reads BACKUP_Timer, so a configured backup time has no effect. The fix is a one-second QTimer owned by the window plus a permanent status-bar label. The label stays hidden unless a schedule is active. The decision of when a backup is due goes in a separate schedule object (BackupSchedule in shell/backup_schedule.h), built from the setting string and the current time from core::Clock. The window only asks it tick(now) each second.

I keep the check against the previous tick in the schedule and not a plain "now equals the time" test. A one-second timer can be late when the GUI is busy, so an exact-second match could be skipped. The schedule has to fire when the clock crosses the time, and only once. StartBackupTimer resets everything first: it stops the timer, drops the schedule and hides the label. It returns early when rightGranted(268) fails or the setting does not parse. That makes it safe to call again from CambiaUsuario after a new login, so a user without the right loses the timer. BackupTick checks the right again and checks that "TRespaldoDatos" is registered before calling Launch, so a missing window does not break the tick. The tick takes the time as a parameter, which tests can drive directly.

The header needs QTimer, memory, the date header, the new members and a unique_ptr for the schedule. A test with a FixedClock at 14:29:59 and BACKUP_Timer "14:30" should show the timer active, then tick at 14:30:02 and 14:30:03 and expect exactly one window made. After switching to a user without 268 and calling StartBackupTimer, the timer should be inactive.